The screen-walk test cannot cover the mall checkout screens, VQMallConfirmDistributionController and VQTavonConfirmControlle, because it has no product input to give them. Leaving screens that ask for confirmation before closing also stalls the walk. Both checkout screens should open with realistic data and close cleanly, like every other screen.

The walk builds each screen's input from a name-based helper. For VQAdjustablePlaneDetailViewController it pulls the first item from a demo ferry list, and for any name it doesn't know it returns an empty object. The two checkout controllers probably need a real product with a chosen specification, so an empty object gives them nothing to show. I can get a product from the demo catalog through vqdemo::mallProductForVariant(611) and set "type" to 1 to stand for the first specification being chosen. That keeps one catalog as the source of truth instead of writing a hand-made JSON object in the test.

The other problem is the pop step. Payment and checkout screens raise an alert asking whether to leave, so after the back tap or popViewController I check env->alert() and tap button 1 if an alert is up. Screens with no alert behave as before. I'm assuming index 1 is the leave button; that still needs a look. The test should then show the nav stack going back to a single controller after advance and flushDeletes.